In the port drop-down, when the pointer hovers a different entry and the popup is then dismissed by clicking outside, the next opening can start highlighted on the hovered entry rather than the one actually chosen. Each reopening should land on the chosen entry, however the previous opening was dismissed. Otherwise the highlight misleads users about which port is selected.

Today the test `choosingInTheDropDown_appliesNothingUntilTheFocusMoves` opens the `ComboCom` popup twice with Alt+Down. Each time it checks that the opening starts at row 0, then moves the highlight with the Down key and dismisses with Escape. That only covers keyboard dismissal, and Escape may already put the highlight back on the chosen entry. The case I worry about is a different one: the mouse hovering over another row moves `currentIndex`, and a click outside closes the popup without the keyboard path running. I expect the highlight would then stay on the hovered row into the next opening. The component code needs a look so that hiding the popup always resets the view's current index to the committed selection, and not only when Escape is pressed.

I'll turn the loop into two explicit passes. The first uses Escape and asserts row 0 right after dismissal. The second moves the mouse over the viewport at row 3, waits until `currentIndex` follows, and closes with `hidePopup()` to stand in for the outside click. After both, the final mouse-click opening should also assert row 0 before the existing double-click-interval wait and the entry click. That pins down the reopen state for both dismissal paths and also for opening by mouse.